The headless editor never collects garbage between tasks. Objects left over from blueprint compiles and from Python work pile up for the whole life of the process. It should collect periodically, the way the editor does, and tests need a way to see how many objects exist.

Right now the headless header only exposes the field-retirement helpers. The main loop ticks Slate and then waits for the next task, so nothing triggers the editor's timed collection. I want a ConditionalCollectGarbage entry point that the main loop calls between tasks. It collects with GARBAGE_COLLECTION_KEEPFLAGS once gc.TimeBetweenPurgingPendingKillObjects seconds (61.1 by default) have passed since the last collection of any kind. An explicit collection, such as the one after CompileBlueprint (unless SkipGarbageCollection is passed), therefore resets the clock. I prefer that to collecting on every loop iteration, which would cost time on each task. I also prefer it to relying only on compile-time collections, which would miss objects created in other ways.

Collection is only correct if references are reported. Native classes need their AddReferencedObjects hooked up. Python wrappers must hold their objects strongly as FGCObjects, with equality based on the weak pointer's identity instead of a raw address that a later object could reuse. GetObjectCount counts live objects plus garbage that has not been collected yet. A test should check that the count drops after a collection and that objects still held by a wrapper survive it.